The removal routines that act on a duplicate (renaming a listed copy, resolving a pair automatically, deleting a dupe, killing its description, looking up descriptions, testing whether two entries pair) each take raw file-list line text and pick it apart themselves. Some also depend on a global current-area setting that tests must set by hand. This duplicated parsing is fragile and spreads list-format knowledge everywhere. The list line should be read once into a structured entry, and every routine should work from that entry. The interactive rename prompt should be grouped with the other user-interface code. The tests should be updated to match.

Right now RenameListedFile takes a string like "FOO.ZIP AA" and splits it into a file name and a two-letter area code itself. AutoResolvePair, DeleteDupe and IsDupePair work the same way. KillDesc is different: it takes a bare name plus a directory such as "ONE\\", and it relies on CurrentArea. That is why the KillDesc tests set CurrentArea to 0 or 1 before calling it. LookupDescription takes a directory and a name. So each routine knows the list-line format, or some part of it, in its own way, and the area can come from a global that has to be kept in step.

The fix I want is to parse once. ParseListLine turns a list line into an entry, and the routines accept that entry, which already carries the area. With that, the alternate-list case, where FOO.ZIP in area TWO has a list somewhere else, can come from the "AB" suffix. CurrentArea no longer has to be pointed at area 1 first. I could give each routine its own parsing helper, but that keeps the format spread across many files, and that spread is the actual problem. Taking the parsed entry also makes the signatures agree: KillDesc and LookupDescription stop taking a directory and name, and take the same thing everyone else does.

Output is also mixed up with logic in places. KillDesc currently prints things like "Unable to open ONE\\FILES.BBS" as it runs. I want it to return an outcome, and let a separate ReportNote in run/outcome_report show it. DeleteDupe should likewise return an outcome that ShowOutcome in ui/show_outcome turns into the yes/no answer. The rename prompt, with its "Are you SURE (Y/N)" confirmation, is interactive, so rename_listed moves from removal to ui. Every caller has to change too: the scan loop, anything that passes raw strings, and the headers. Whoever calls KillDesc now must report the result itself, or the message is lost. That needs a look in the production callers.

The edge cases I care about are the ones the tests already cover, and they must behave exactly as before. A missing list must still log "KillDesc(FOO.ZIP,ONE\\)" followed by the unable-to-open line. That means the entry has to rebuild the same directory string, including the backslash. Renaming must never overwrite a file. Report-only mode must leave the files untouched. A single file reached twice through a hard link must still not count as a pair. Names with no extension, like "READ" and "README", have to parse the same way.

The tests change only at the call boundary. In the pair tests a small IsPair wrapper keeps the many string cases readable. The auto-resolve tests get a ResolveFoo helper. Rename, delete and kill each wrap their string argument with ParseListLine. Every existing expectation stays as it is: screen text, report contents, totals and file states. That is what shows the refactor changed only where the list line is interpreted.